The stub SDL layer works out its frame digest with its own copy of the FNV-1a loop, seed and multiplier. The shared frame digest used by the show code has the same logic. If one copy changes and the other does not, a copy of the program run through the stub can drift from the pinned digest without anyone noticing. The stub's digest should come from the same single definition that produces the pinned value, and its output format and meaning should stay the same.

Right now the stub keeps a raw uint64_t seeded with 0xcbf29ce484222325. AddToDigest folds each byte into it with the 0x100000001b3 multiply. It walks the 240 rows of a 320 x 240 surface and takes 640 bytes per row, stepping by the surface pitch. The header comment says this is "the FNV-1a of test_demo", so the match with FrameDigest rests only on two hand-written copies staying in sync. I can't just call FrameDigest::Add on the surface. Add takes a whole packed frame of kPixels uint16_t, and an SDL surface's rows can have padding after them, since pitch may be more than 640. So I'm giving FrameDigest an AddBytes(const void*, size_t) that holds the byte loop. Add becomes a call to AddBytes over kPixels * 2 bytes. The stub then feeds each row's 640 bytes in turn.

FNV-1a runs one byte at a time, so hashing row by row gives the same value as hashing one contiguous buffer. The seed now comes from FrameDigest's initial value_, which I should check is the same offset basis. The early return for a null or wrong-sized surface stays as it is. At exit the stub writes digest.value() with the same %016llx format. A test should run a copy of the program through the stub and check that the digest file matches kShowDigest. Ideally it also covers a surface whose pitch is larger than 640, to show that the padding bytes are left out.